The handset viewer has two problems. First, holding down a key does nothing after the first press. The viewer drops every host key repeat, so you can't hold Backspace to erase a word or hold an arrow to scroll through a menu the way you could on the phone. The keys that type a character or move the selection should repeat at the host's rate. Keys that act once, such as Enter, Escape, Talk and End, should still act once.

Second, when there is no display, `handset view` starts and then runs on with nothing anyone can see. Instead it should say plainly that no display is available and exit with status 1 straight away. The help text should mention both behaviours.

In the event loop, RunWindow currently checks `!event.key.repeat` before mapping a key with PhoneKey. That one test discards every repeat, including the repeats of keys that ought to repeat, such as Backspace and the arrows. A release has repeat zero, so it always goes through. I want the decision to depend on the key itself. I'll move it beside PhoneKey into a function, PhoneKeyEvent, that takes the whole SDL_KeyboardEvent. It maps the key, reports whether the event is a release, and lets a repeat through only for keys that type or move. Those are Backspace, Space, the digits, the letters, star, hash and the four arrows. A repeat reaches the device as another key-down. Because the rule lives beside the key map and not inside the loop, a unit test can exercise it without a window. The test should check each key's first press, its repeat and its release, and check that a key the phone lacks, such as Caps Lock, sends nothing.

For the display, SDL_Init succeeds even with no display. SDL probably falls back to the "offscreen" or "dummy" video driver, so the window exists but nobody can see it. After SDL_Init I'll check SDL_GetCurrentVideoDriver. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I print an error pointing to `handset shot FILE.png`, call SDL_Quit and return 1. If the user names such a driver on purpose, I leave the choice alone.

The server-level test unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and expects exit code 1 and the message. It should skip on builds without SDL2. I'll add both behaviours to kViewHelp.